When a moving cutoff (for example an envelope sweep) drives a pair of Moog ladder filters through the two-lane batch path, the coefficients for each step are formed in the serial gap between that step's sample chains, so the render stalls. I want the two-lane loop to produce each lane's coefficients early and overlap that work with the chains. The output must stay bit-identical to the per-lane path.

Right now LadderEngine::Step clamps the step's cutoff and resonance, returns early if both equal the held values, and otherwise calls filter.LadderCoefficients and then Expand. Lane::Step runs the engine step and then the gain/pan smoothing. The two-lane RenderLadderPair calls la.Step and lb.Step on every step, rebuilds its paired Terms whenever either held cutoff or resonance changes, and only then runs the samples. So a sweeping cutoff puts the octave curve and the logarithm, which form a long chain of their own, directly in front of each step's samples.

I plan to split both pieces so the pair loop can drive them. Moved returns the clamped c and res and reports whether either differs from held, without touching held. Keeping it const leaves Step's behaviour unchanged. GainPanStep gives the loop the gain and pan stage without the engine step. The pair loop can then compute the next step's coefficients for both lanes at once, using a two-wide version that shares SplitCutoff with the four-lane code, while the current step's chains run. It keeps two Terms slots for this. Both per-lane scalar Steps in this file behave as they did. What still needs a look is how the pair loop writes held, and its cutoff and resonance, back after forming them, so that later single-lane steps compare against the right values. A test should check that held and moving cutoffs give bit-identical output between pair rendering and per-lane rendering, including at the clamp edges (the low cutoff and the resonance bounds).